When the filesystem is mounted without --xattr, every extended-attribute call is refused. The refusal itself is correct. The problem is that the kernel keeps asking for security.capability before every write, so each write costs an extra round trip to the daemon. With xattrs off, callers should still see "not supported", and the kernel should stop sending attribute requests after the first refusal.

Today, when xattr_enabled is false, change_xattr (which the set and remove operations go through), op_getxattr and op_listxattr all return -EOPNOTSUPP. The kernel treats that as an answer for this one request. It does not remember it, so every write first sends a GETXATTR for security.capability and gets the same refusal again. If the daemon answers ENOSYS instead, the kernel marks xattrs as unimplemented for the mount. It then stops forwarding attribute requests and gives callers EOPNOTSUPP itself, so userspace sees the same errno as before. The fix is to return -ENOSYS from those early exits and add a comment explaining the choice, because ENOSYS looks wrong at first glance. Real errors on the enabled path keep the errno the attribute call reports. Only the disabled branch changes.

A test should mount without the option and with libfuse's -d log on. It should do a run of writes, then call getxattr, setxattr, listxattr and removexattr a few times each. Every call must fail with EOPNOTSUPP. The log should show at most one GETXATTR request, which proves the kernel learned from the first refusal. The existing parameterised xattr tests should still pass in both modes.